When the batch tool cannot write its output, it prints only the generic line " Не удалось записать файл! ". That line names neither the file nor the reason. A user who saves to a full disk cannot tell which output failed or why. The wanted behaviour is that every write failure is followed by the path and the cause in plain Russian, such as "нет места на диске". This should hold for standard output ("-") and for ordinary files.

The core is starting to carry the cause of a failed atomic write in a structured form. WriteFailedMessage builds the existing message plus a second line, "path: words", and the other tests already expect this for a folder, a missing folder, a file in place of a folder, and a device. What no test reaches yet is the cause that only shows up at write time, when the disk has no space left. The batch executable test is where that belongs, because it needs a real process with a real full file system behind it. I cover two paths. First, standard output is redirected to /dev/full with "-o -". The run must fail, and stderr must say "-: нет места на диске", so "-" is named as the file.

Second, a regular file. I want a small tmpfs of 16k, filled with zeros before the save runs. Mounting it needs a user and mount namespace, so I first probe with unshare. If the probe fails, I skip the test rather than fail it, since containers and CI runners often forbid this. Inside, a failed mount exits with 3 so the status check catches it. The save must exit with 1 and name the full path with the no-space words. Other write failures could probably be covered with an artificial quota, but tmpfs is the simplest real ENOSPC.